At startup, the main window builds all of its effect groups before it first appears. That delays the window showing up. The main window at startup should appear first and then build its effect groups. Any other caller that creates a main window should keep today's behaviour, so nothing else changes for them.

Right now CreateMainWindow constructs LetterloomMainFrame with only a title and a 1024 x 768 size. It applies the stored geometry and optionally reports the visible size. The frame has no way to know whether it should set up its effect groups right away or wait until it is shown. In OnInit we create the window and call Show afterward, so any group building inside construction blocks that first paint. I'm adding a parameter to CreateMainWindow of the frame's own EffectGroups type, defaulting to BuildNow. It is passed straight to the constructor. OnInit asks for BuildAfterShow. Using the frame's enum instead of a bare bool keeps the call sites readable.

The header can no longer forward-declare LetterloomMainFrame, because the default argument names a nested enum. So it now has to include the frame's header. The frame itself probably needs the constructor overload and the deferred build tied to its show. That code still needs a look. A test should pin two things. The default path still has its groups before Show. The OnInit path has them once the window is visible, and only once.